The benchmark tools compute medians inconsistently. Some sort and take the upper-middle element, which is wrong for even counts. One tool has its own median that returns 0 for no data and builds ratios by its own rules. We want one consistent median everywhere.

Today MedianPairRatio sorts its ratios inline and returns -1 when none pair up. Elsewhere, callers sort their own vectors and index size()/2. That picks the upper middle for even counts and reads past the end on an empty vector. The history_unchanged_reply tool has a private Median that yields 0 on empty input. It also keeps a ratio whenever b > 0, without MedianPairRatio's measured[i] >= 0 check, and exits 0 whenever it has any ratio. I will lift the sort-and-middle logic out of MedianPairRatio into a shared Median helper next to it. The helper takes the vector by value, so callers keep their order, and it returns -1 on empty, which matches the existing sentinel.

Callers then need updating. The startup and console_status_records tools should call Median instead of indexing. The unchanged-reply tool should drop its copy and include the header. It should check measured.empty(), report the pair ratio through MedianPairRatio and PrintRatioLine, and exit 1 when the ratio is negative. A test should pin down several cases: an odd count gives the middle value, and an even count averages the two middle values. Unsorted input works, and empty input gives -1.